Phone and camera photos that carry an EXIF Orientation tag appear sideways or mirrored, and rotating them losslessly has to yield an upright result. Crafted JPEGs (huge files, thousands of scans) also need testing. The test helpers cannot yet produce such files.

Right now the test support header offers only a solid-colour JPEG and one whose header claims a misleading size. Neither lets a test check which way up a decoded picture comes out, or whether a progressive file is refused for its scan count. So I'm declaring four helpers. Viertelbild paints a 64x32 image with one colour per quadrant. Ecke reads the colour at a corner and snaps it back to the clean quadrant colour, so JPEG noise does not matter. JpegMitOrientierung stores an upright image the way a camera would for Orientation 1 to 8 and adds an EXIF block holding that tag and a maker name. JpegMitScans writes a grayscale progressive JPEG with about a chosen number of scans.

For orientation, I map pixels one by one from the standard's description of each value instead of reusing the decoder's turns, so a shared mistake cannot hide. For values 5 to 8 the stored image swaps width and height. The EXIF block is hand-built as little-endian TIFF with "Kamra" as the maker. That lets the jpegtran test confirm the block survives with only the tag byte changed from 6 to 1. The scans helper takes an odd count of at most 127. Tests should check all eight orientations at all four corners, and check that a small scan count decodes while 127 is rejected.